The shop-settings dialog and the save check each hard-code the slip-head limits for name, address and telephone, so the two can drift apart. Separately, taking a slip number from a file opened read-only should be refused as read-only. Today an older file with no number table fails as a missing table.

Right now the limits 40, 80 and 40 exist in three places. One is the header comment on ShopSettings::save. One is the fields table inside save, which refuses a trimmed text whose size is over its limit. The third is the dialog's box() calls, which probably cap the edits. I'll put the limits once on ShopSettings as public constants, nameLimit, addressLimit and phoneLimit, so the dialog and save both read them. The comment then only needs to say "longer than its limit". The check stays strictly greater-than, so exactly 40 letters is still accepted.

SlipNumbers::take opens a Transaction and calls ensureRow. On a read-only handle to an older file that lacks the table, the error surfaces as a missing table rather than as read-only. Checking db.isReadOnly() up front and throwing DbError with Kind::ReadOnly and the engine's own kindMessage gives callers one consistent signal, and printNumbered relies on it. The header comment on take should state that it throws. A test should drop the Shop table, reopen the file read-only and assert that take throws DbError with Kind::ReadOnly.